In the OBD page and the shared control-coding helpers, every `ControlSpec` parameter and local is called `spec`. The KVX management page uses the same name for a `RecordSpec`. So one generic word means two different things, and a reader has to look up the type each time to know whether it is a combo control's description or a record field's layout. I want these variables named after what they describe, the same way in the headers and the definitions. The goal is code that reads clearly. Nothing about what the pages do, write or show should change.

Today `FrmObd::RiempiCmbSwtch`, `Post`, `PostRecordByte`, `EcuValue` and `ShowFromEcu` each get a `const ControlSpec&` from `SpecOf` or as a parameter and call it `spec`. The free functions `ValueFor` and `ChoiceFor` do the same. In `FrmKvxGestione::ChooseRecord` a `const RecordSpec&` taken from `kRecord` is also called `spec`. The bodies then read `spec.coding`, `spec.field`, `spec.entry`, `spec.request`, `spec.bit` and `spec.target`, or `spec.byte` and `spec.second_byte`. The logic is fine. The trouble is the name: "spec" says only that the thing is a description, not what it describes, and the word moves between two unrelated struct types.

I will name each variable after its subject. A `ControlSpec` describes one OBD control, so it becomes `control`. A `RecordSpec` entry in `ChooseRecord` describes where a choice lands in the record, its byte and optional second byte, so there it becomes `field`. I considered renaming the types themselves, or `SpecOf` and `kSpecs`. That touches the tables and every caller and goes beyond the problem, which is only how the local names read. Shortening the name to `s` would be worse than what exists now.

This is a name-only change, so the edge cases are about collisions, not behaviour. In `Post` and `ShowFromEcu` the state from `controls_` is already bound to `c`. With the spec now called `control`, the pair is `control` and `c`, which is still distinct and fits together. `record[control.field]` in `PostRecordByte` and `EcuValue` reads naturally. I still need to check that no member, enclosing function or macro in these files is already named `control` or `field`, because shadowing would compile silently and could bind the wrong thing. That matters most for `field` inside `FrmKvxGestione`, whose other members I have to look through. In `ShowFromEcu` the condition that skips `kFixed`, `kDtcList` and missing ECU values must keep exactly the same operands. In `Post` the record triple must stay value, field cast to `int32_t`, and mode taken from `bit` only for `kBit`. Only the qualifier changes.

Several other places have to move with it. The declarations of `ValueFor` and `ChoiceFor` in their header and of `PostRecordByte` and `EcuValue` in the `FrmObd` class should use the new parameter names, so the docs and the definitions agree. The longer name pushes a few signatures past the line limit, so `ValueFor` and `ChoiceFor` get rewrapped. I should also probably search the rest of the project for other `ControlSpec` or `RecordSpec` variables still called `spec` and decide case by case, so the convention does not end up half applied.

There is nothing new to test, because behaviour must not change. The proof is that the build succeeds with no new shadowing warnings and that the existing tests for `ValueFor`, `ChoiceFor`, the OBD page's posting and display, and the KVX record combos still pass unchanged. If `ValueFor` and `ChoiceFor` lack a round-trip check, one is worth having. It would confirm that for every coding, `ChoiceFor` of `ValueFor(choice)` returns the same choice wherever the value exists. That pins down the mapping a careless rename inside those switches could break.

I will keep the change to names and wrapping only. Mixing in any logic fix would make a review that should be trivial much harder to trust.